The demo's cellar has stairs up and torches but no room picture beneath them, so the floor and walls look bare. The start-up scripts should file a picture of the cellar room as a static animation, placed as its own object and drawn beneath everything else. The chunked-map test should confirm that the room object exists, that it sits at the lowest draw depth, and that the cellar's entity count includes it.

The cellar test fixture registers one animation with the AI manager, "CellarStairsUp", which is the picture the start-up scripts file for the stairs up. When the stairs lead into the cellar, the test expects 25 entities: 23 torches, the warden and the stairs picture. The cellar scripts are about to place a second static picture, the room itself. The fixture has to provide that animation too, probably named "CellarFloor", or the script that files it will fail. I am replacing the single AddAnimation call with a loop over both names, the same way the drawing packages for "WardenFigure" and "Torch" are already registered.

In the stairs test the count goes from 25 to 26. The test should look up the object "Room" with GetObject and assert that it exists. Because the room's picture has to stay behind the torches, the warden and the stairs, I also want to pin its draw depth. I expect it at 0, and I will check that value with GetDrawDepth. An exact check is clearer than a relative one, but I still need to confirm that nothing else in the cellar uses depth 0, so that "under everything else" actually holds.

The scripts will decide the object name "Room" and the animation name. I need to make sure they match the strings in the fixture. The comment above the registration should now mention both pictures.